The password-change path of the screen saver loads password.cpl and mpr.dll by bare name, so a same-named file outside the Windows system folder could be picked up and run. Both libraries should come only from the system folder, with today's fallback behaviour kept.

Today RunPasswordChange probes for password.cpl with LoadLibraryA, wrapped in UniqueLibrary only to see whether it loads. It then loads mpr.dll the same way and looks up PwdChangePasswordA through GetProcAddress with a double reinterpret_cast, guarded by a null check on mpr. LoadLibraryA with a bare name follows the default search order, so the file that answers may not be the system one. The password check in the saver's input handling loads password.cpl the same way, so I want one shared loader that searches the system folder only, plus a small typed export lookup. Both call sites can then use them instead of repeating the load flags and the cast boilerplate. Both files also need the new header included.

The export lookup has to return nullptr when it is handed a null module, because I pass mpr.get() without first testing mpr. That keeps the rule that an mpr.dll without the export counts as a missing one. The probe's library is still released immediately, and the missing-service path is unchanged. A test should check three things. A password.cpl or mpr.dll placed beside the program, or in the current directory, is never loaded. With the system copies present, PwdChangePasswordA is called with "SCRSAVE". A missing library or export falls through to the missing-service text.